On the results page, the "no information" notice sits at a fixed spot computed from the default client width. When the main window is resized or maximised it drifts off centre, and it can end up partly outside the grid. The notice should stay across the middle of the results grid, a little above centre, whatever size the window is.

Flags in the REZ grid should also use the shared flag handling that the other grids use.

Right now the constructor places viz_ once with setGeometry, using (kClientWidth - 320) / 2 and a fixed top of 180. That assumes the page always has the default width. Nothing moves the notice afterwards, so it only looks right at the starting size. Instead, I set the size once with resize(320, 110) and compute the position from the page's actual width() and height(). I do that in a small PlaceNoInformation helper, which both the constructor and a new resizeEvent override call. The override calls QWidget::resizeEvent first. The helper centres the notice horizontally and puts its top at two fifths of the spare height, so it sits slightly above the middle. If the page is smaller than the notice, the offsets go negative and the notice clips. That is acceptable.

The header needs a protected resizeEvent declaration and the private helper. At construction time the width is probably not final yet, but the first resize event corrects the position. Since the other grids are moving to SetFlagPictures, I change REZ to SetFlagPictures(rez::kFlag) at the same time so it picks up the other-country flag. A test should resize the page and check that viz_ stays horizontally centred with its top at (height − 110) × 2 / 5.